Ctrl+C and Ctrl+A do nothing useful in the log lists of the output pane. Today rows can only be copied or all selected through the right-click menu (Select All, Copy Selected, UnSelect All). With a log tab focused in the main window, Ctrl+C should copy that list's selected rows, in row order, and copy them only once. In a floating pane away from the main window, Ctrl+C and Ctrl+A should also work. People expect these standard keys to work in any list they are reading. Without them, copying trace lines for a report is slow.

The trace list view already has the behaviour in its context menu. Select All marks every row, and Copy Selected puts the selected rows on the clipboard in row order, each ending in "\r\n", whatever order they were selected in. What is missing is a keyboard path to the same two operations. In the main window there is a second problem. The frame has an Edit > Copy command, kCmdCopy, bound to the same Ctrl+C. As a window-wide shortcut it most likely wins the key before the focused list sees it. So the key either reaches the wrong handler or, in a pane without the main window, reaches nothing at all.

I want the list view itself to own these keys, not to rely on the frame forwarding them. A floating pane has to work on its own. If the view handles the copy and select-all key sequences directly, and claims them at the shortcut-override stage, it works anywhere the list has focus. The window's Edit > Copy then stays out of the way. Routing Edit > Copy to whichever list is focused is the obvious alternative. But that ties the feature to the main window, and it risks a double copy if both paths fire. The frame's key handling probably needs a look as well, so that it defers to a focused list rather than racing it.

For the tests I need two of them. The first uses a list of its own, with no window around it. It adds four comment rows and selects row 2 and then row 0. It seeds the clipboard with "previous" so that a stale clipboard cannot pass. Ctrl+C must leave exactly "row 0\r\nrow 2\r\n", and Ctrl+A must then select rows 0 to 3.

The second test runs the full window through the GUI rig. It logs three activity lines, selects rows 1 and 2 in the General Activity list, and gives that list focus. The test asserts the focus, because the result means nothing if another widget gets the key. The copied text must equal those two rows' text with their line endings, and must contain "second line here". A signal spy on the kCmdCopy action must count zero triggers, which shows the copy happened once and came from the list.

Window activation under a test runner can be unreliable. So the test activates the frame, processes events, and sets the active window explicitly if that did not take.